Building a repaint plan computes the draw runs for every visible, textured draw command, even when its clip rectangle meets none of the dirty rectangles. On frames with small damage this is wasted work. Runs should be found only for commands that actually contribute triangles to the plan.

In repaint_plan, for each command that has a non-empty clip, a non-zero ElemCount and a known texture version, the code clears `runs` and calls draw_runs right away. Only after that does it loop over `rects`, intersect each with the clip, and call add_triangles for the non-empty scissors. When no rectangle overlaps, which is probably common for partial repaints, the draw_runs call is thrown away. The runs do not depend on the rectangle, so I still want to compute them at most once per command.

My plan is to clear `runs` before the rectangle loop and call draw_runs lazily, on the first non-empty scissor, guarded by `runs.empty()`. This relies on draw_runs producing at least one run for a command with a non-zero ElemCount. If it can return nothing, it would simply be called again for each later overlapping rectangle, which is wasteful but still correct, so that case needs a check. A test should confirm that the plan output is unchanged for overlapping commands and non-overlapping ones alike.